Two kinds of input go missing today. First, when the pointer is put at a spot in the window rather than moved there by the mouse, the game cursor ignores it and only follows relative motion. This happens with a tablet, a touch screen, a remote-desktop session, or a tool that warps the pointer, so clicks land somewhere else. Second, a click or key tap that starts and ends between two frames is never seen.

The game cursor should jump to the pointer's place, mapped from the window to the game's screen, with no mouse-speed scaling, and clicks should land there. A quick press should show as down in one frame and up in the next.

The game-level input only moves the cursor by accumulated relative motion, scaled by g_settings.mouseSpeed and clamped to 639 by 479. The layer below keeps the keys and buttons as plain down or up bytes, read once a frame. Two things follow. A pointer that arrives at an absolute position, with no relative device motion behind it, leaves the cursor where it was. A press and release that both fall between reads leave the byte at zero, so the script never hears the Escape or the click. Neither fault is in the game logic. Both come from what the lower layer reports.

For the pointer, I can tell a placed pointer from a moved one through X11 through SDL. An XI_Motion that follows a device's raw relative motion is already counted as motion. A change of position with no raw motion behind it is a placement. I'd rather not use SDL's own absolute mouse events. The cursor is driven relatively, and mixing the two would double-count ordinary moves. For quick presses, each key and button needs to remember how many changes are still to be shown, one per read. That way a tap shows down in one read and up in the next. A cap on the pending changes, kept even so the final state holds, bounds a long burst.

There are edge cases. The first sighting of the pointer is only where it already was. It must not count as a placement, so it produces no output. A placement drops any relative delta gathered before it, and later relative motion continues from the new place and is scaled again. The placement is mapped from the frame given to Init, 800 by 600 here, onto 640 by 480. It is clamped there too, so the far corner maps to 639 by 479. A click in the same frame as a placement must land at the new point.

In this file I need a helper that pushes a made-up XI_Motion cookie as an SDL_SYSWMEVENT. It has to flush the event right away, because the message lives only as long as the call. One test pins the flow: a first sighting at 10,10 gives nothing. A place at 400,150 with a click gives screen_click 0.5,0.25 and mouse_down at 320,120. Relative motion of 20 at speed 0.5 then moves the cursor to 330, and 799,599 gives 639,479. A second test pins a click and an Escape tap in one frame: the press appears in the first frame, the mouse_up with the Escape and mainmenu in the next, and nothing after that. The lower layer also needs the X11 headers and must turn system events on, which probably wants its own tests there.